When a mesh texture has already been drawn and the program then locks it, writes new texels and unlocks it, the next draw still shows the old texels. Updates made after the first draw need to appear in the following draw, as they do on Direct3D 9, because programs that animate or patch textures in place rely on this.

The textured-mesh draw test currently only checks texels that were written before the texture was first drawn. So nothing pins down what happens to a later LockRect and UnlockRect. My guess is that the texture's GL copy is filled once, the first time it is bound, and is not marked stale by a later unlock. That would leave the draw sampling old data. I still need to check where the upload happens and whether unlocking any level flags the texture so that it is sent again before the next draw. Sending the data again at draw time, only when the texture has changed, seems better than uploading on every unlock. That avoids repeated uploads when a program locks the texture many times between draws.

The test extends the existing case. It fetches the texture bound to stage 0 through GetTexture, locks level 0 over the whole surface and overwrites only the first texel with white. Then it unlocks, releases its reference and draws subset 0 again. It expects the upper-left texel to show white and the lower-left texel to still be blue. That shows the new data arrives and the untouched texels are kept.